The full-parse benchmark reports only time and bytes processed. That leaves no way to see how much block allocation each parse does at different input sizes. I want it to also report the average number of blocks made per iteration, so that allocation regressions and improvements show up next to the timings.

BM_FullParse builds a text buffer from a generated header of the requested size and parses a schema from it once, up front. It then times ParseAll over each iteration and sets bytes processed. A global counter, g_nBlocksMade, already exists and is probably incremented wherever a block is created. The benchmark just never reads it. Blocks are also made during setup, and probably in the paused part of each iteration, so the counter cannot be read as a raw total.

The plan is to take a snapshot of g_nBlocksMade after the schema is parsed but before the loop starts. After the loop, I report the difference divided by state.iterations() as a "blocks" counter. Doing the division myself, rather than using a rate or average counter flag, keeps the value a plain per-iteration figure. The caveat is that any blocks made during the paused setup inside the loop are counted too. I need to check what that paused section does before trusting the number as parse-only.